Validating hives after a load is slow. The load already checks the whole image against the checksum stored with it, and validation then hashes the entire segment a second time. Validation should reach the same verdict without that second full pass.

Right now `PageManager::Validate` reads the expected value from the hash word in the last hive's head. It compares that with `HashOf(segment)`, which walks every byte of the segment again. The load path has just hashed the same data and thrown `ChecksumException` on a mismatch with the stored header's checksum. It then takes the stored checksum over into the header through `CopyImageFields`. So once a load succeeds, the header already holds a checksum that the data has been shown to match. I can compare the expected word with `HeaderRecord()->Checksum()` and keep the same `ChecksumException` when they differ.

This depends on `segment` really being a `FileSegment`, because I cast it. I still need to check that every caller of `Validate` passes one. I also need to check that `Validate` runs only after a load has filled in the header, and not on a freshly created segment whose header checksum may be stale. Any writes to the data between load and validation would no longer be caught here, so that timing needs a look too.

Tests should pin down three things. A correctly loaded image validates. A head hash word that differs from the loaded checksum still throws `ChecksumException`. A corrupted image file is rejected during load itself.